When loading a rules file, the open dialog only starts in one folder. People who move between several mods have to browse back to folders they used recently. The open dialog should also offer the folders of recently opened files, where the platform allows it, so that getting back to earlier work takes one click.

Today FileChooser::openFile takes only a parent, a filter and an initial folder, so the dialog knows nothing about the recent-files list the window keeps. I will add a QStringList of recent files, latest first, to the abstract interface and to DialogFileChooser. Passing the list in, rather than having the chooser read settings itself, keeps the chooser free of settings and leaves the scripted and sample choosers trivial. Every override has to change, including the screenshot tool's SampleChooser and probably the test ScriptedChooser, and the main window's load call must pass its list, perhaps converted with something like qtPaths.

Qt's dialog cannot list files in its side bar, only folders. So I plan to offer the folders of recent files that still exist. They go below the standard places and into the "Look in" history. This only works when Qt draws the dialog itself. A native desktop dialog ignores both. Missing files should be skipped, and folders that appear twice should be merged. A test should check that the window hands its recent list, in order, to openFile.